Writing the signal journal should behave the same way as the program's other files that are replaced atomically. When the write is refused, for example in a read-only directory, the error should give the system's own reason, and it should still say whether creating or writing the file failed. The journal must stay whole if the write fails, and it must keep its permissions.

Today `writeJournal` checks that the path is a regular file. It then writes the head and the tail through a `QSaveFile` and commits it, so the journal is replaced in one step. A failed `open` throws `createError`. A short write or a failed `commit` throws `writeError`. Both use the file's `errorString`. That is Qt's wording, not a reason taken straight from the system. The settings file is moving to a shared atomic-replace routine in `platform/private_files.h`, and its refused write now reports "Permission denied". The journal should use the same routine rather than keep its own `QSaveFile` path.

The routine takes both pieces as one list. It reports which step failed and why, so I can keep the split: the `Create` step maps to `createError`, and every other step maps to `writeError`. I set `options.mode` to `std::nullopt` so the existing permissions are kept and not forced, which matches the comment about the file keeping its permissions. The regular-file check stays in front. A test should make the journal directory read-only and expect the system's reason in the message. It should skip under root, the way the settings test does.